The fake Windows layer records only one argument per call, plus a snapshot's requested kinds. Tests therefore cannot check exactly what the code under test passed: which handle, which entry pointer, or which dwSize an entry record carried. We want every argument recorded.

Today a Call holds op, one DWORD argument (the process concerned), failed, code, and a kinds field that only CreateToolhelp32Snapshot fills. For the entry calls, the handle and the record pointer are lost. So is the record's dwSize, and a wrong dwSize is a classic Toolhelp mistake. Adding one more ad hoc field per case would keep growing the struct. Instead I replace kinds with a fixed array of uintptr_t that holds every argument in order, with pointers stored as their addresses and unused slots left 0. It is sized at seven, presumably to fit the widest faked call. The snapshot call passes dwFlags and th32ProcessID, so kinds moves into slot 0.

dwSize is the one thing an address cannot capture. It must be read when the call arrives, before the fake fills the record, and it needs a null check. Fails takes the array plus an optional recordSize, and Next gains the record pointer. Every other fake entry point probably needs updating too. Tests that read kinds must switch to arguments[0]. New tests should pin the argument order and the dwSize that was passed in.